The form tests pick their sections by position with `typedExample(n)`. They then patch fields through a list of (field, text) changes that is applied twice: once by retyping into the form, and once through a pointer-to-member on a copy of the texts. The copy is what gets compared against a standalone `engine::Analysis`. A reader has to know which example sits at index 2 and whether it is rectangular. The tests should instead state each section directly, as its texts plus its layout, so every case reads on its own and the engine and the form are guaranteed to see the same input.

Today each case in `sectionsTypedByHand` carries an example index, the matching `engine::SectionTexts`, and a `Changes` vector. The loop types `typedExample(c.example)` into the form and copies the texts into `same`. For every change it writes through `engine::fieldRule(field).text` and also types the value into the box. The standalone analysis then runs on `same`, with the layout taken from `typed.rectangular`. So the index and the texts must agree by hand: nothing ties `0` to `ex::example1()` except the author's care. The same index habit shows up in `refusalsDrawAndChangeNothing`, in the frame test, in the print test and in a couple of other test files.

I want a case to be simply the texts and the layout, and I want `typeSection(form, texts, layout)` to type them. The form and `alone.calcola(c.texts, c.layout)` then read the same object, with no second copy to keep in step. For the one-field variant I add a small local helper that returns the texts with only `Nd` replaced. The three-field failing case is clearer as a section built outright through `ex::rectangle(ex::materials(...), ...)` with the values that were typed over example 3 before. This also lets me check the yan label by `c.layout == Layout::Rectangular` instead of by a flag on a typed struct. I could have kept the index and only dropped the changes vector, but then the reader would still need to know the table order of the examples, which is the part I most want gone.

Elsewhere, `typeSection(form, ex::example3())` with no layout is used for rectangular sections. Presumably the layout defaults to rectangular, and I need to confirm that before relying on it. In the refusal loop the tuple now carries an `engine::Layout` instead of an index. It types `ex::example4()` for the circular case and `ex::example3()` for the rectangular one, passing the layout through. The print test compared the boxes against `typedExample(2).boxes`. Now it walks `engine::kRectangularFields` and compares each box, as a std::string, with `ex::example3().*engine::fieldRule(f).text`.

The tooltip check needs care. It used to run only when `c.example == 2`, asserting the Mu tooltip is empty exactly when a warning was expected. Without indices that condition has no meaning. So in the table loop I only assert an empty tooltip when there is a warning, since beyond the capacity there is no exact Mu at Nd. The positive side moves to the frame test on plain example 3. There I check that the tooltip starts with "Mu all'equilibrio esatto con Nu = Nd: ", which is stricter than "not empty". The Nd = 212400 case no longer gets a non-empty tooltip check, and I should decide whether it deserves one.

Edge cases: the first click in each table case may redraw the frame for its scale, so the recorder is attached only after it. That ordering stays. The circular case shows an empty yan label, and the layout field covers it directly. The colour indices and the `kRectangularFinal` warning text stay exactly as they were, so the expectations themselves do not move.

Callers in other test files switch to `engine::testing::example1()` and `example3()` in the same way. Once nothing calls `typedExample` or reads `TypedSection`, I can probably remove both from the test support, and I need to check that nothing else uses them first. The tests should still pin the labels against the standalone analysis, the three colours, the single warning, the empty tooltip beyond capacity, and the exact-Mu tooltip prefix on example 3.